The sensor code decodes the threshold-crossed byte with bare shifts like 1u << 0 | 1u << 5, and only a trailing comment says what each bit means. The client and the daemon should read these bits from one shared definition, so that a future layout change cannot leave the two disagreeing.

Today worst_state takes the crossed byte and tests it against three masks written inline. Bits 0 and 5 (lnr, unr) map to non_recoverable, bits 1 and 4 (lcr, ucr) to critical, and bits 2 and 3 (lnc, unc) to non_critical. Nothing outside the comments ties those positions to the protocol. Other client code uses literals the same way: the 1/2/4 flag tests, the hysteresis shifts in to_reading, and the threshold control bit in set-thresholds. The daemon side probably encodes the same layout on its own. I'll route all of these through a shared velk::protocol header. I prefer that to a local enum because the point is to have a single source that both sides include.

The masks must keep exactly the same bit sets, and the checks must keep their order so the most severe state wins when several bits are set. A test should feed each single bit and a few mixed bytes, for example bit 3 with bit 1, which must give critical. It should also feed zero, which must give ok. The test checks each case against the expected SensorState.